A repository can be reached through a symbolic link as well as through its real name. Today, if a put through the link is killed partway, nothing guarantees that the next user finds the same recovered state under both names. One name might see a torn repository, or a journal found under one name might later roll back a store made successfully through the other. Whichever name the repository is opened by, a killed put should leave either the old or the new content, never a mix. Any later successful store must stay visible under both names, with no stray journal left behind.

The kill harness, KillRepeatedly, restores a template repository to a path, times one uninterrupted run, and then loops. Each pass restores again, starts the command, and kills it after a random delay of up to 1.25 times that run. verify() then judges the leftovers. The harness only knows about the repository file itself, so a test has nowhere to lay out anything beside it, such as a symbolic link pointing at it. The existing put test exercises only the real name, so nothing covers the case I care about. In that case the journal of an interrupted put is tied to whatever name the caller used, and another name then fails to see it, or sees it too late and undoes newer work.

I want the harness to accept an optional prepare step that runs right after every restore, including the one before the timing run. The link has to exist before the command starts, so creating it in verify() would be too late. It also has to be recreated each time, because I expect the restore can wipe what sits next to the repository. That last point still needs a look at RestoreTemplate. I use a std::function with an empty lambda as the default so existing callers stay untouched. That is why <functional> is needed. Baking the link into the template is not an option, because the template is a single repository file.

The new test builds a template with a 64 KiB a.dat and a 1 MiB big.wav. It puts a new big.wav of 8 MiB plus 3 bytes through link.xrt, a relative link to real.xrt in the same folder. The large file makes kills land midway rather than only before or after. I seed with KillSeed() + 2 so the random data differs from the other kill tests.

verify() alternates which name it opens first, by iteration parity, so both orders get exercised. Through the first name, a.dat must be intact and big.wav must equal either the old or the new bytes. Then a small put of later.dat goes through that same first name and must succeed. Reading through the second name and then the first, each must show later.dat, the same big.wav as before, and exactly three members. The second-name read is the important one: if the other name held an unrecovered journal, opening through it would roll the later store back. Finally, no file named either name plus "-journal" may remain.

Edge cases I keep in mind include a kill before the journal exists, which the old/new check accepts, and a kill after completion. The scratch folder index uses iteration / 2 and iteration / 2 + 1, and whether those indices can collide between iterations also needs a look at CheckAndRead. The counts checks follow the existing pattern. When nothing has failed, iterations must reach kMinKillsPerTest and at least one kill must land midway.

The test will fail until the library names its journal and takes its locks by the resolved real path. The file-system layer is gaining a ResolvePath that follows every link, and put is moving behind RunChange with a writer lock. The engine still has to use them so both names converge on one journal; that part needs checking in the engine code.